The log-routing tests each carry their own helper for reading a file back into a string, and those copies have drifted: one opens in binary mode, another does not. I want a single shared way to read a temporary file's contents, so that every test reads its output the same way.

This test file has its own `contents(path)`. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The only caller is the KITE_LOG_TO check, which reads `dir.path("a.log")`. The file-backend tests carry a near copy that opens in binary mode. Now that `TempDir` gets a `read(name)` method, it is the natural owner of this job. It opens the file in binary mode and returns an empty string when the file is missing. That matches what the test expects when a row does not log to a file. Changing that one call lets me delete the local helper and its `<fstream>` include.

I still use `std::istreambuf_iterator` to drain the `err` stream, so I include `<iterator>` explicitly instead of relying on `<fstream>` to pull it in. `<sstream>` stays, since other code in the file may still need it. The expectations stay the same, "hello\n" or "". A row with no file output must still compare equal to an empty string even when a.log never gets created.